The desktop menu entry advertises only plain text, HTML, RTF, Word, Palm, MS Reader and several archive formats. Users cannot open EPUB, FictionBook (plain or zipped), Mobipocket/AZW3 or PDF files from their file manager through it. The entry should list these ebook types so they open directly.

Right now the installation test, TheMenuEntryValidatesAndOpensEveryImportedKind, checks the desktop entry text for each advertised MIME type followed by a semicolon. The list covers text/plain, text/html, application/rtf, application/msword, application/vnd.palm, application/x-ms-reader and the zip, rar, arj, lha and ha archive types. The reader probably imports the newer ebook formats by now. Since the entry's MimeType line doesn't name them, file managers won't offer the program for those files. The fix belongs in the desktop entry's MimeType list, and that file still needs a look.

I'll extend the test's loop to also expect application/epub+zip, application/x-fictionbook+xml, application/x-zip-compressed-fb2, application/x-mobipocket-ebook, application/vnd.amazon.mobi8-ebook and application/pdf. That pins the contract that every imported kind is advertised. It reuses the existing substring-plus-semicolon check rather than parsing the entry. The later desktop-file-validate step, skipped when the tool is missing, should confirm these names remain acceptable.